Nothing today checks that a shot typed through the shot-entry window ends up at the same coordinates as an independent reference would compute. The window supports several slope input types, azimuth and slope units (degrees, grades, percent), slope origins (horizontal, up, down), azimuth and slope reversals, reversed shots, and thread-counter (Topofil) entry. A mistake in any of these is easy to miss. I want a UI-level test that types one shot for each combination and then compares every resulting station against Survex's cavern on the same readings. The test should skip cleanly when cavern is not installed.

The existing tests for the shot-entry window, such as RattachementEtNouvelleGalerie, drive it by script and then check structure: which shot is attached where and whether a new gallery appears. None of them check that the numbers typed in become the right coordinates. The conversions for grades, percent, a slope measured from the zenith or the nadir, reversed azimuth or slope, a shot entered from the far station, and Topofil start/end counters each happen between typing and computing. A sign or unit slip in any of them would still pass every existing test.

The best reference is Survex. There is already helper code under tests/survey/survex_oracle.h that probably exposes CavernDisponible, a writer that turns our cavities into .svx text (EcrivainSvx with Nom for station names), and LanceCavern, which returns positions. I'll include it and check every point in ListePoints against cavern's output, within 0.01. Hand-computing the expected coordinates would only repeat our own formulas, so the comparison would prove nothing. When cavern is missing, the test has to call GTEST_SKIP rather than fail.

To set this up, I'll build trips (TLever) with the needed UniteAZ, UniteP, ZeroPente and Topofil flags on the 6-shot Fenetre fixture. Each trip gets attached to one of the existing shots so that cleanup does not drop an unused trip, and each gets a distinct LaDate. I also switch on Config().SaisieTopofil so the Topofil checkbox is there. The cases cover input types 0 to 4 through the RbSaisie radio buttons, grades together with type 1, both zero-origin variants, reversals on both axes, a reversed shot where the new name goes into EditStation, and a Topofil shot with four fields.

I want the trip picked the way a user picks it, not only set in the background. So inside the script I set LeverCourant, queue a singleShot that expects the ChoixLeverDlg modal and clicks its OK button, and send a mouse release to EditLever. That needs QMouseEvent. Checkboxes get clicked only when their state differs, because the window may keep state from the previous case. If a shot is refused, the window stays open. I assert it has closed, reporting the focused field, and press Escape so the script does not hang. A second script step closes the reopened window.

Edge cases: each new shot must follow the previous one, so before each case I select the last row of the table. Type 4 appears twice in a row (B10, B11), probably because that input type depends on a previous reading. I'll keep it in that order. The reversed shot must put the new point on PointStation, which I check by comparing its name.

Beyond the oracle comparison, the test should pin down the stored fields of each shot: LeLever, Typesaisie, InvAz, InvP, and whether it is reversed. It also checks the count of shots (6 plus the cases), and for the final Topofil shot SaisieTopoFil, TopofilDeb equal to 120, and its trip. Then it recomputes the network through the document's TReseau and compares every point. I count the compared points and require 6 plus the number of cases, so that a skipped point cannot go unnoticed.